When a connection already has the maximum number of peer conversations open, a text the client sends to a new contact gets no conversation at all and is relayed to the server as typed, in plain. Today the cap can be reached just by strangers that wrote once and hold nothing worth keeping. A full table should never mean a plain text. A new peer should be able to take the place of a conversation that holds nothing. When every conversation holds a key or waiting texts, the text should not be forwarded and the client should be told. Texts from unknown peers should still arrive.

Today `oscarPeerSessions::Get` returns null once `sessions.size() >= MAX_SESSIONS` and logs "peer conversations open, none made for". `Crypt` treats a null conversation the same way it treats a message without a peer: it returns 0, and the message goes through untouched. For an incoming text that is harmless. For a text the client writes to a new contact, it means the text leaves in plain. The existing `PeerConversationsAreCapped` test only checks the count and the log line, so it never notices what happens to the text.

There are two causes. First, the table fills with entries that are worth nothing: a stranger who wrote once gets a conversation that holds neither a key nor held texts, and it sits there until the idle timeout. Second, when the table really is full of useful conversations, the outgoing path has no refusal. I want to fix both. `Get` should first try to make room, and `Crypt` needs to know that a null came from a full table rather than from a peerless message.

For the first cause I considered plain least-recently-used eviction, and I reject it. A conversation with a key may still have to open texts that are under way, and one with held texts owes the server those texts. Dropping either would lose data. Raising the cap only moves the problem. So `MakeRoom` picks, among the conversations whose key table and both queues are empty, the one used longest ago. It ends that conversation through `End`, logs "Session forgotten for …, to make room for …", and returns false if there is no such conversation. For the ordering I will give `oscarSessionData` a `lastUse` value stamped from a per-table counter, both when the conversation is made and on every use in `Crypt`. That is cheaper and more exact than timestamps from the clock. The map then has to own `oscarSessionData` instead of `seSessionData`, and `Get` should return that type. For the second cause, `Get` gains an optional `full` out-parameter. When it is set and the text comes from the client, `Crypt` logs "not forwarded: no conversation can be made for it", calls `owner.OnTextWithheld(message, true)`, and returns `RELAY_DROP`. Incoming texts keep today's pass-through behaviour.

There are edge cases to watch. An eviction must not report `full`. A conversation holding a text becomes evictable once its request runs out, the text leaves plain as it already would, and its queue empties, so a retry afterwards should succeed. The AIM and ICQ flavours differ: ICQ negotiates only with a peer online with the capability marker, and only AIM gives the client an acknowledgement for a held text. The header comments on `MAX_SESSIONS` and `Get` need rewording to match.

The new test replaces the capped test. It fills the table to the cap and sends Alice's text to Bob, in five cases. In the first three there is a conversation to forget: strangers only, the oldest keyed, or the oldest holding a text. In the other two nothing can go: everything keyed, or everything keyed except the oldest, which holds a text. When something is forgotten, exactly one `CryptoRequest` leaves for Bob, the expected peer is gone, Bob's text waits, the log line appears once, and AIM sees a 4/0x0C frame. When nothing can go, nothing leaves, Bob has no conversation, and the client gets the SNAC 4/1 error carrying the request id and code 0x0D. In those cases a text from Carol is relayed unchanged without a conversation. When peer0 holds a text, advancing the clock by 13 lets it leave plain, and a retry for Bob then succeeds. A helper decodes each server frame as control, sealed or plain via `GetMimeHeader`, which needs `tools/mime.h`, and the table of cases holds a `std::function`, which needs `<functional>`.

While I am here, I will brace the single-statement `if (aim)` in the withheld-texts test, because a gtest `EXPECT` macro directly under an unbraced `if` is prone to dangling-else warnings.